The Next Steps window places its buttons, progress bar and web page at fixed pixel positions and sizes. It breaks under larger fonts, other styles or scaling, and screen readers get unnamed controls. It should lay itself out, resize cleanly, and name its controls.

Today NextStepsWindow gives every widget a hard-coded rectangle. The back and forward bevel buttons, the "Open in Web Browser" button and ProgressBar1 sit at fixed positions along the top. HTMLViewer1, created lazily in HTMLViewer1_Open, is placed at y 58 with height() - 58. The resizeEvent override probably exists only to keep that viewer filling the window. Any change in font metrics or style pushes the buttons out of line. I'll do what the System Snapshot window does: a horizontal row inside a vertical column, sized through the shared window-fit helper instead of resize(800, 600).

The page only exists after the viewer opens, so the column holds a stretch until then. I'll keep the column as the pColumn member so HTMLViewer1_Open can swap that stretch for the viewer. Once the layout owns the geometry, resizeEvent goes away. The progress bar keeps its room while hidden, so the buttons don't shift when loading starts. A test should check that the viewer fills the area below the row after resizing, and that the controls carry their accessible names.